Laying out a name line still opens fonts on the drawing thread. It picks faces, checks which glyphs a face has, and shapes runs and emoji sequences right there. A slow or missing font file can therefore stall drawing. All font work should happen on the font worker. Layout should keep running where the line is drawn and get only what it needs back from the worker. Cells whose answer is not back yet should draw as placeholders, and the line should settle to the correct shaped output once the answer arrives. Tests and tools without a worker must keep working.

Today `layOutCells` asks the fonts directly. `shapingFace` calls `faceFor` and `faceHas` for every glyph cell whose first character needs shaping, and the loop grows a run while the next cell resolves to the same face. It then calls `cachedRun` to shape the text and emits `run->cells` slice cells. `formEmoji` does the same for emoji: it walks element boundaries, builds the text for each candidate from longest to shortest, and keeps the first one that `cachedRun(text, false, true)` reports as shaped. Each of these calls can reach FreeType and HarfBuzz, and so possibly the disk, from whatever thread draws.

I want to split the decision from the font work. The layout side only needs to know how a stretch of cells divides into pieces, and how many slices each shaped piece becomes. So I'll describe that as a `RunPlan` of `RunPiece{cells, slices}` and request it by a string key. The key is `kRunPlanKey`, then a kind (0 for left to right, 1 for right to left, 2 for an emoji sequence), then each cell's text followed by a 0. A `RunPlanner` returns the plan or null.

On null, the cells become `Kind::pending`, and `bidiCharacter` treats them as a neutral 0xFFFD so ordering still works. The caller draws placeholders and draws again later. `planRun` does the font-side work on the worker. It splits the items by `shapingFace`, which now takes a string view so it can work on key items, and shapes each face's run. `planNow` caches plans in the calling thread for tests and tools.

One option is to keep asking per face on the drawing thread and ship only the shaping. But face lookup itself touches fonts, so the layout side now groups by a font-free test instead. `mayShape` accepts glyph cells whose first character needs shaping, and the stretch is every such cell at one level. The plan then breaks that stretch into face runs and sets unshaped cells to `slices` 0. I check that the pieces add up to the stretch. If they don't, for example because the plan was cut short, every cell is left as it is. That keeps a bad answer from misplacing cells.

The plan returns through a cell picture's bytes, so `encodeRunPlan` and `decodeRunPlan` write a 'P' marker, a 16-bit count and 4 bytes per piece. The count is clamped to what fits, which is why I cap a stretch at `kMaxPlanCells` (1000) and why the sum check matters. Emoji keys list the elements, and the plan's first piece gives how many elements formed. I also move the "element crosses `nameEnd`" test into the element walk, so the key never includes cells outside the name.

A keycap mark that stands alone probably now comes from the splitter with a dotted circle in front and `circled` set. The keycap test therefore has to look for a circled two-character cell whose second character is U+20E3. `appendStored` has to skip that leading circle so the emoji text stays clean. A dotted circle that was stored literally in the name must not form a keycap.

Other pieces follow from this. `shapedCount` becomes atomic because the worker increments it while benchmarks read it. Slice cells get a `sliceKey` so the glyph cache can request their pictures. The drawing code passes the cache's planner and maps pending cells to the placeholder. The tests should cover several things. Layout output under `planNow` must stay as before, including a new row for the stored-circle keycap and a "p" code in `describe`. A pending cell must draw the placeholder, distinct from both mark boxes, while ASCII beside it draws at once. After a few settle rounds the real glyph must appear.